The run configuration can ask for a drawing-compare snapshot after each check, but today nothing ever records one. The spot in the check flow where it should happen is only a comment. So turning the snapshot option on does nothing, whether the part comes from PDM, is opened natively as a single part, or comes from a part list. After each check of a part, the snapshot should be taken when the option is on, the same way for every source, and the log should show it.

Right now each of the three check paths calls check_part and then goes straight to saving. In check_single_part_pdm and check_single_part_native the save is guarded by do_save == 1. In check_list_line save_block runs unconditionally, and after it comes ZK_PART_close_all. The comment above check_single_part_pdm promises that the snapshot joins here with the drawing output. The drawing module now declares take_drawing_snapshot, which asks the host to record a snapshot when the work part holds a drawing and always returns 0. I can call it and ignore the result.

I'll write one helper, snapshot_block, and call it from all three paths, because the step is identical whatever the source. It returns early unless do_snapshot == 1, which matches how do_save is tested elsewhere. Otherwise it logs the separator, a start line and a "passed" line around the call, in the same style as save_block. The call belongs after check_part and before the save, and in the list path before the close, so the part is still open and the snapshot sees the checked state before anything is written out. I need to include the drawing header. A test should pin that the snapshot is taken once per checked part on each of the three paths when the option is on. It should also pin that nothing is taken or logged when the option is off, and that the snapshot comes before the save.